Every control in the tree carries a child list, a host pointer, slots for mouse enter and leave handlers, and a weak handle, even though most controls use none of them. A folder view with 100,000 item controls pays for all of that on every item, and memory grows far more than the items need. I want a leaf control with no children, handlers or handle to cost clearly less memory. Child order, hit testing, painting, alignment, invalidation, host lookup, the mouse handlers and weak handles must all behave exactly as they do today.

Today TControl holds FChildren as a std::vector directly, plus FHost (set only on a host's root), an FMouseHandlers unique_ptr made when a handler is set, and an FWeakHandle shared_ptr. The vector and the shared_ptr sit inline even when empty, so every leaf item in a huge folder carries several pointers' worth of storage it never uses. The mouse handlers already show the pattern I want: allocate on first use, keep a single pointer otherwise. The problem is that this was done for only one of the four rarely used members.

So I fold all four into one lazily made struct, TRare, owned by a single FRare unique_ptr, with Rare() creating it on demand. I prefer that to separate lazy pointers per member, which would still cost one pointer each, and to a side table keyed by control address, which would add hashing to every child walk and cleanup to every destructor. The header comment should say the struct is never freed before the control, because code walks a reference to the child list while handlers run, and that reference must not dangle.

Read paths must not allocate. Children() returns FRare->Children when present and otherwise a function-local static empty vector, so ChildCount, Child, IndexOfChild, Realign, PaintChildren and ObjectAtPoint all go through it without creating anything. Host() walks to the root and returns FRare->Host or nullptr; InvalidateRect and GeometryChanged do the same check inline. DoMouseEnter and DoMouseLeave test FRare before calling. RemoveChildren returns early when there is no FRare, since there is nothing to remove. The destructor clears the weak handle and swaps out the children only if FRare exists.

Write paths go through Rare(): SetParent pushes into the parent's list, WeakHandle() makes the handle, the handler setters store into the struct, and the host form's constructor sets Rare().Host on its root. DetachFromParent, BringToFront and SendToBack also use the parent's Rare(); a control with a parent was added through SetParent, so the parent's struct should already exist and nothing new gets made there. I also move FCreationIndex next to FRare and narrow TAlign to quint8, so the alignment value packs with the bool flags instead of padding the object.

Edge cases I watch: a childless control being destroyed has no FRare to swap from, which is why the swap is guarded. Nothing may ever reset FRare while the control lives. The static vector is shared, so it must only ever be read, which its const return type enforces. A root without a host must still report nullptr from Host(). Other code that reads FHost, FChildren, FMouseHandlers or FWeakHandle directly, such as friends of TControl, still needs a look; the host form's constructor is one such place I already know about.

A test should pin down that a fresh leaf reports zero children, returns -1 from IndexOfChild, and is hit by ObjectAtPoint; that adding, reordering with BringToFront and SendToBack, and RemoveChildren keep the same order as before; that a weak handle reads nullptr after its control is deleted; that enter and leave handlers fire once set; that invalidating a descendant still reaches the host through the root; and that deleting a parent still frees owned children while only detaching the rest.